When a database backup fails, the program shows a message box holding nothing but a bare number. That number is Qt's generic file-error category, such as "open error", so the user cannot tell which file was involved, whether it was being read or written, or why it failed.

The message should instead give the operating system's own error number on its first line. The next line should say what could not be read or written, with the full path, and the system's reason. When the database engine itself refuses to read the base, its own error code should take the number's place.

Today `CopiarBaseDatos` reports every failure through `fallo`, which takes a `QFileDevice::FileError`. When the source is missing, it checks `QFileInfo::exists` first and substitutes `OpenError`. An engine read failure becomes `ReadError`, and a `NoError` code is bumped to `UnspecifiedError`. `HacerRespaldoBase` then shows only `QString::number(r.codigo)`. So the box holds a small enum value that means the same thing for a missing file or a permission problem. The text in `r.error` is already there but is thrown away.

The real information is in `errno`, which Qt folds into its categories. I will make `codigo` carry the system's error number and build the text from `std::strerror`. The caller resets `errno` to zero just before each failing call: the open of the source, each `read`, `rt::escribirTodo`, the open of the `QSaveFile`, and `commit()`. It reads `errno` again right after the call, before anything else can change it. That is also why `copiarBytes` copies `errno` into a local before it calls `origen.error()`. A helper puts the message together as a prefix ("No se puede leer " or "No se puede escribir "), then the path, then ": " and the reason. `fallo` then stores the code unchanged.

I could keep asking `QFileDevice::error()`, but that is exactly the lossy category I am trying to get past. I also drop the `QFileInfo::exists` pre-check. A failed `open` on a missing file sets `ENOENT` by itself, and the pre-check would skip the call and leave no number at all. There are edge cases. If `errno` is still zero after a failure, there is no system reason, so the text falls back to Qt's `errorString()` or the motive that `escribirTodo` returned. When the SQLite engine cannot read the base, I use `nativeErrorCode().toInt()` and the existing `textoError` text, since there is no system number for that case.

On the write side, `QSaveFile` writes to a temporary file, and its own name would confuse the user. So `copiarBytes` needs a new `ruta` parameter naming the intended destination. Write failures then name the backup file the user expects. The save file is already opened Unbuffered, so a failed last write surfaces inside `copiarBytes`, not only at `commit()`. `commit()` still gets its own reset of `errno` and its own report. When the copy fails or is cancelled, `cancelWriting()` still runs, so no partial file appears.

Other places need updating too. The comments on `ResultadoCopia::codigo` and `error` in the header must describe `errno`, and the engine code as the alternative. `HacerRespaldoBase` must show the number, then "\r\n", then the text, keeping the Plain style.

The tests should pin the exact text. With no source base, the box should read `ENOENT`, a line break, "No se puede leer " with the full path of base0.mdb, ": " and `strerror(ENOENT)`. No new file should appear, and the day's earlier copy should keep its contents. The second test fills the base with a few hundred rows and closes it. It sets `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, and restores both afterwards. That should force a write failure with `EFBIG` naming the dated backup path. It should also confirm that only base0.mdb and the old dated copy remain, and that the old copy is untouched.